A stop of the push can still leave a qepush worker running. When the worker dies while the push is wanted, it is restarted after a short pause. If "stopcaptopush" arrives in that window, or just before the next start, the stop finds nothing to kill, and a fresh worker is then started for a push nobody wants anymore. A stop must reliably end streaming: once it has cleared the push, either the running worker is killed or no new one starts. The capability probe should behave as before.

Today `ProcStartPush` loops. It calls `RunWorker(argv, &m_pidPush)`, logs the result, breaks if `wanted()` is false, and otherwise sleeps `RESTART_PAUSE_MS` and goes round again. `wanted()` is only checked after a worker ends, so nothing re-checks it between the pause and the next spawn. Inside `RunWorker` the spawn and the store into `*pPid` happen under `m_cProcLock`. But the decision to spawn was made earlier and without that lock. A stop that clears `m_bPushing` and kills by pid while no worker is running finds no pid to kill. The loop then wakes and spawns anyway, leaving an orphan push.

The fix is to make the "is it still wanted" decision under the same `m_cProcLock` that the killers take, right before `posix_spawn`. Then a stop that has already cleared the push either runs first and prevents the start, or runs after and sees the new pid. I could instead re-check `wanted()` in the loop before calling `RunWorker`, but that only narrows the window; it does not close it. So I pass a predicate into `RunWorker` and let it return a distinct value, 1, when the predicate refuses. `ProcStartPush` breaks on 1. The existing tail still resets `m_bPushing` only when the generation matches. `ProcGetCapResolution` has no such condition, so it passes `nullptr`, and the check must treat an empty `std::function` as "go". On the early return, the file actions and spawn attributes created before the lock must be destroyed just as on the normal path. The header comment and declaration need the new parameter and return value, plus `<functional>`.

A test should stop the push while a killed worker is waiting to be restarted, then confirm that no new qepush start appears afterwards. The existing busy-start test should keep passing, with its two starts driven from separate clients so the ordering is deterministic.